When a function or method parameter has no type annotation and no default, calling it with a string or a float does not get a clear error. An untyped parameter without a default holds a byte, and a float argument lowered for a parameter whose integer type was only inferred gets rounded or narrowed. The compiler should refuse these calls and tell the user how to annotate the parameter, because today the value is silently mangled.

Right now, CallFacts only has RefuseStringForNumber, which covers a string passed to a parameter that holds a number. For methods, LowerMethodArgument turns any FloatConstant into an int32 by rounding, even when the parameter is declared float. I am adding two checks. RefuseUntypedNonInteger looks at the source expression: the type text is empty, there is no default, and the argument is a string. RefuseUntypedFloat looks at the lowered ir::Val, so a float also gets caught when it comes from a variable or an expression and not from a literal. That case also covers a parameter whose integer type came from inference, meaning param.Inferred is set.

Both checks take a `method` flag so the suggested signature in the message can include `self, `. The message suggests const[str] for text and float for a float. The function-call path and the method-call path both need to call them. The method path also has to stop rounding a float when the parameter's type is FLOAT. The tests should cover the following. A literal string, and a float constant or float variable, passed to an untyped function parameter and to an untyped method parameter, each give the exact message. An argument that is annotated or has a default still compiles. A float passed to a method's float parameter is no longer rounded.